Editor windows are badly placed today. A new window always takes three quarters of the area at the top left, so it covers the window that was active. The Window menu's Cascade leaves windows at the sizes their contents ask for and in their old stacking order, so title bars get hidden. New windows should step down from the active one the way a cascade would, and Cascade should give every window usable room with each title bar in sight.

Right now OpenEditorWindow resizes each new sub-window to three quarters of the viewport and never moves it, and the Cascade action calls QMdiArea::cascadeSubWindows directly. I'll declare a workspace-level cascade() and a private placeNewWindow(sub, previous) in the header. Before adding the sub-window, OpenEditorWindow records the current sub-window so the new one can be offset from it by one title bar, which I measure from where its widget starts. If the previous window is hidden or minimised, or if the offset would push the new window past the viewport, placement falls back to the origin so the title and close box stay reachable. The size is clamped between minimumSizeHint and the room available.

cascade() first lets Qt cascade, then skips hidden and minimised windows. It enlarges the rest to at least half the area, then restacks them down the cascade with the active one in front. EditorCommands has to route the Cascade action through the workspace. Tests should pin the offset-and-wrap placement, minimised windows surviving Cascade, and title bars staying visible.